When sending a GIOP reply fails at the final step, the server side can end the same outgoing message twice. This happens in the system-exception reply, the locate reply and the normal response path, and the same pattern appears elsewhere in the project. If end_write itself reports an error, the cleanup afterwards drops the message again. Once the connection has been handed on, that second end lands on whichever thread holds the connection next and cuts off its message. Each begun write should be ended exactly once: sent when it was written whole, dropped otherwise, and never ended again after a failed end.

Today writeSystemExceptionReply and writeLocateReply call t->end_write only when the header and body were written. Afterwards, whenever the environment shows a failure, they call discardWrite and shut the transport down. discardWrite itself ends the write with a scratch environment. So if end_write is the step that fails, the message is ended a second time. sendResponse does the same thing in two places. It calls end_write after send_response succeeds, and later, if ev failed and `writing` was set, it calls discardWrite again before writing the system-exception reply. An end_write that fails has still ended the write. The second end then belongs to whoever took the connection next.

The fix is to decide between ending and discarding once, based on whether the message was written whole, and never to discard after an end. I'll add a shared helper, endOrDiscardWrite(trans, ev, written), next to discardWrite. It calls end_write when written is true and discardWrite otherwise. I'll use it at each site. I could instead check failed(ev) right before end_write at each site, but keeping the rule in one place also lets the other callers be fixed the same way. Those are writeForward, the register-server replies, answer, writeRegisterServer and unregisterImpl.

In sendResponse the written flag must combine two things: whether giopWriteReplyHeader succeeded, and whether send_response left ev clean. If the header fails, send_response is skipped and the write is discarded. With the discard folded into the helper, `writing` is no longer needed after the else branch, so it moves inside it. The tail of sendResponse then only writes the system-exception reply when ev failed and a transport exists. After a failed end_write that reply still goes out, starting its own write. I should probably check that this is what we want.

A test should use a transport whose end_write can be made to fail and count the end calls. Each path should end the message exactly once: a failed end_write, a failed header or body write, and, in sendResponse, a failed send_response. The shutdown should still follow whenever ev failed.